When a memory channel on a Kenwood-dialect rig is empty, the channel read reports "no answer" and not "empty". This covers the TS rigs' record of zeros, the FT-2000's refusal and the TS-2000's "N;". The read should report the channel as empty, and name the channel where the record gives one, so an empty channel is not mistaken for a failed or missing reply.

Today ParseKenwoodAnswer returns a default answer for any "?;". A TS record whose frequency field is all zeros falls through the hertz <= 0 branch, which resets the answer to ChannelAnswer{} and drops the channel it had parsed. Both of these come out as Status::Nothing. But each model signals an empty memory in its own way. The FT-2000 refuses the read with "?;", and a TS-2000 may answer "N;". On other models "?;" only means busy or transmitting, so I gate these cases by FamilyOf and IsTs2000 rather than treating every "?;" as empty. For the zero record, I keep r.channel before the reset. I call it Empty only for a closed "MR" record whose field is all zeros, with the field length set by family (11 for Kenwood, otherwise 8).

The tests should pin down several cases. The TS-570 zero record should give Empty with channel "05". The FT-2000 "?;" and the TS-2000 "N;" should give Empty. The TS-570 "?;" and a truncated FT-2000 record should stay Nothing.